When a run ends, the death and victory screens give no summary of how it went, and neither does the best-times screen that follows. They do not show the time, the level reached or the place earned. The game's state dump, which end-to-end tests read, also says nothing about the last finished run, what the end screens drew or where, or which runs have been kept on disk. Tests can only count pixels and cannot check the result text, its layout, or whether texts overlap or run off the window. I want the run's outcome visible on screen and exposed in the state output.

Today stateJson reports the flags (pause, intro, died, endgame, nextlevelscreen and the rest), the level, the times, and the player's files, but nothing about a run once it is over. The end screens draw their words straight with DrawText, so nothing remembers what text went where. That is why the flow tests can only count white pixels in rough rectangles, and why a layout change, such as adding a result line above the best-times title, shifts every one of those rectangles.

The end screens will record the finished run in a lastRun (result, level, seconds, place, practice) and route their text through a helper that also keeps each string's box in window pixels, mapped through cam2. In stateJson I only need to read those. lastRun goes out as null until a run has a result. Otherwise it gives the result, level, raw seconds, a clock string from timeText, a one-based place or null when place is negative (no place earned, such as a death or a practice run), and the practice flag. The screen texts become an array of text with x, y, w and h. I also add the kept-runs summary from the runs module: the count, the newest name (the last entry, or null if there are none) and the folder. That is why this file now includes the runs and flow headers.

A test should run a death and a win and check lastRun. A death should report "died", the level and no place. A non-practice win that makes the list should report its place. Every screen text box should lie inside the window and overlap no other. The existing pixel tests need new regions because of the added result line, and the steady-hero replay needs later key frames, since the death screen now ignores keys for a short guard.